The UI platform sources and their tests don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run past the column limit, access specifiers aren't indented like the rest of the code, and include order is inconsistent. Every touched file ends up with unrelated reformatting noise in its diffs. The goal is to bring the snapshot code, along with its sibling window, driver, collection, tab and test sources, into the agreed style without changing any behaviour. That way later diffs show only real changes.

The snapshot walker is correct as it is. shown() checks that a view is not hidden and has alpha above zero. walkTable() prints a "row section.row" line, adding " selected" and the accessibility identifier when present. walk() sends tables and collections to their own walkers before it recurses into the snapshot subviews. The problem is only layout. Short functions like shown() and Snapshot::ofWindow() are written on one line. The accessibility-identifier append and the CollectionView dispatch in walk() go past the width the formatter enforces. There is also a stray blank line after the header include.

I'm applying the formatter's rules rather than tidying by hand. The same rules need to hold across the window, driver, collection view, tabs controller and the UI test file. Those show the same patterns: single-line bodies such as Window::isKeyWindow(), long lambda calls in Driver::type(), `public:` without indentation, and an include block where the local test-support header sits out of order. Reflowing only some files would leave the style mixed. So each one-line body gets its own lines, long statements wrap at a natural break, access specifiers get the two-space indent, and includes are sorted.

Nothing semantic should change. The risk is an edit that accidentally changes a condition or a string. The snapshot expectation in the hidden-and-transparent test has to keep exactly the same text, "window 390x844 light" with its nested lines, with only the EXPECT_EQ call wrapped. The existing UI tests are the check here: they should pass unchanged and show that snapshot output, driver actions and tab selection behave exactly as before.